Reading a container body today hands the caller a raw buffer that it must remember to free with delete[], and the backend keeps its render system, settings and open-file records as raw owning pointers that are freed by hand. The reader and the backend should hold these with clear, automatic ownership, so that an early return or an error path cannot leak or double-free.

At present RSCFile::readRSCFileData takes an unsigned char*& and, on success, releases its inflated buffer into it, so every caller has to wrap or delete[] the result. In the test fixture this shows up as a raw pointer that is wrapped in a separate unique_ptr afterwards. The short-container test seeds the out-parameter with `this` to prove that the call clears it. Once the parameter becomes a std::unique_ptr<unsigned char[]>&, that seeding no longer compiles and would be wrong anyway. So I seed it with a real one-byte allocation instead, which still checks that the call clears it.

The fixture helper drops its extra wrapper and reads through data.get(). The tests should still check three things: the pointer comes back empty on failure, success matches a non-null body, and the body is getTotalSize() bytes. The same pass moves BackEnd's owning pointers, OpenFileRecord::m_file and the record list to unique_ptr. Any other callers of readRSCFileData, probably the WTD loader, still need a look.